The comparison, result and summary tables each build their list of levels, their CSV range header columns, their CSV range cells and their JSON "ranges" member separately, with the same code. The output formats should stay exactly as they are, but be produced by one shared implementation, so that the three tables cannot drift apart.

Today ComparisonTable and ResultTable each loop over levels_ in opening() to write lower_P, upper_P and range_P. In csvRow they loop over numbers.ranges, leaving the width cell empty when hasWidth is false. In jsonRow they build the "ranges" array, writing null for a range without width. All three constructors copy kReportedLevels and then append extraLevels. I want helpers declared in this header next to jsonString, jsonNumber and hasWidth, and the tables should call them. A shared base class would be heavier than the problem needs. With plain functions taking spans, the constructors can move everything into the initializer list.

The CSV cells helper has to put a comma before every field. That keeps its output byte for byte the same as the addField calls it replaces. An empty range list must yield an empty string, and the JSON helper must still produce an empty array in that case. The text rows and the summary table's other output probably need a look for the same kind of duplication. Tests should pin down the exact header text, the empty width cell, "range": null for infinite bounds, and extra levels coming after the fixed ones in order.